When a test that starts the simulator crashes or is killed, the simulator child it spawned keeps running. It holds its pseudo-terminal link or TCP port, so later tests can collide with it. We want a simulator started by the test harness to go away whenever the test process that started it dies, cleanly or not. Leftover processes should no longer outlive the run or poison the next one.

Today SimProcess starts the simulator with posix_spawn. The only file action is a dup2 of the pipe's write end onto stdout, which is how readiness is read back. Nothing ties the child's lifetime to the parent. Normal teardown probably signals and reaps it. A crash or SIGKILL of the test binary skips that, and the simulator lives on.

posix_spawn offers no parent-death hook, so I am switching to fork plus execv. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec; the setting survives execv. There is a race: the parent may already be dead before prctl takes effect. So I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. The child then does the same dup2 onto stdout and calls execv. If exec fails it _exits 127 rather than returning into test code.

The pipe keeps O_CLOEXEC, so the child's extra pipe descriptors close on exec. The parent's error path changes from checking rc to checking pid_ < 0. I now reset out_ to -1 after closing it, because pid_ itself already holds -1 from fork. The `extern environ` declaration goes, since execv inherits the environment. One thing to check is that PR_SET_PDEATHSIG fires on the death of the forking thread, so forking from a short-lived helper thread would end the simulator early. A test should kill a harness process with SIGKILL and then confirm the simulator exits and frees its link.